GIF and IFF/ILBM images are recognised by their format check, but they cannot be loaded, and GIF images cannot be saved either. Users should be able to open GIF and ILBM files and save images as GIF, the same way the format table promises for supported types.

The kFormats table pairs each format with a detector, a reader and a writer. Right now GIF has only isgif, and its reader and writer slots are nullptr. IFF has only isilbm, also with nullptr in both slots. So a GIF or ILBM file is identified correctly, but any load falls through to "no reader", and saving as GIF has nowhere to go. The fix is to fill the slots: readgif and writegif for kFormatGif, and readilbm for kFormatIlbm. The IFF writer stays nullptr, because only reading ILBM is wanted for now. Keeping the dispatch in this table, rather than adding per-format special cases at the call sites, keeps every format handled the same way.

The three functions have to exist and be declared with the same signatures as the row fields. They probably go in new source files, and the build needs updating to include them. Code that checks for a nullptr writer before offering "save as" probably still covers IFF, but that needs a look. Tests should load a small GIF and an ILBM file and compare the pixels and palette. They should also round-trip an image through writegif and readgif, and confirm that saving as IFF is still refused cleanly.